Scanning a large photo library is slow because every picture is fully decoded, even though most JPEGs and HEIFs already carry a small thumbnail of themselves. I want a first scan stage that works from that thumbnail when it still shows the picture as it is now. It should read only the head of a JPEG and fall back to a full decode otherwise. Cropped or rotated pictures whose old thumbnail was left behind must not be matched wrongly.

Today CGrayDecoder::decode is the only way in. It sniffs the format and always decodes the full frame, through turbojpeg, libheif or Qt, then shrinks it to work size. For a two-stage scan I want a second static entry beside decode. It takes the embedded thumbnail and returns NotImage whenever the thumbnail cannot be trusted, so the caller goes back to extract. For JPEG I read the frame header first and apply the usual size limits. Then I ask CExifReader::inspectJpeg for a preview of the same aspect ratio. An editor that cropped or turned the picture but kept the old thumbnail usually changes that ratio. EXIF pixel dimensions that disagree with the frame are the other sign, so I reject those too.

The thumbnail has to be large enough for the hashes' 32x32 grid, so I set a minimum side of 96. I keep it as a constant in the header so the extractor can share it. A JPEG can work from the file's head alone. A HEIF needs the whole file, because the thumbnail item can sit anywhere in it. The JPEG path needs a new readFileHead on both platforms. I split JPEG and HEIF into private helpers, and the HEIF path converts RGB to gray. Tests should cover these cases: a cropped JPEG with a stale thumbnail, mismatched EXIF dimensions, a tiny thumbnail, and a truncated head. Each should give NotImage and never a wrong match.